A whole-drive sync (the "<Root>" pair) walks into the drive's own Config folder. In a one-way run where the computer is the master, this can delete or overwrite the sync jobs and their live databases on the drive. A whole-drive sync should leave that folder alone on both sides.

Today the sync thread's IsFolderExcluded override simply returns false, so a sync never skips a sub-folder and only files are filtered. IsOwnDatabaseFile already keeps the running database and its journal files out. The rest of Config is still walked, though, including the job files and other drives' configuration. With sdUSBToPC and the PC as master, anything under the drive's Config that the PC lacks gets deleted, and a stale PC copy overwrites the real one. Running the other way would push the stale PC copy around too.

I'll give TSyncThreadBase its own IsFolderExcluded. It returns true only when RootA is "/" and the folder is exactly "Config/" directly below the root: the length is rootLength_ + 7, and SameText compares the tail so letter case does not matter. Because the folder is skipped by name during the scan, the PC side's "Config/" below the pair root is probably skipped too, which is what I want. Nested Config folders and non-root pairs are not affected.

The scan test changes: Job.usy no longer appears, so the pair count drops from 3 to 2. A run test should show that drive Config files survive a PC-master sync while top.txt is deleted. It should also show that the PC's stale copy under Stick/Config stays untouched when the direction is reversed.